The emulator models a single handset. Once the PC switches it off, nothing comes back on, so a production line where handset after handset is connected and flashed cannot be rehearsed. I want an option that switches on the next handset a chosen number of milliseconds after the PC switches one off.

Today main parses options into `link`. For example, `--switch-on-delay-ms` goes through `value(v)` and `parseInt` into `link.switchOnDelayMs`, and `usageError` reports "needs N >= 0" when parsing fails. I'll add a sibling option, `--power-on-again-ms`, parsed the same way into a new `link.powerOnAgainMs`, and describe it in `usage` right after the switch-on delay. That keeps it consistent with the other timing flags. I prefer a flag to reusing `switchOnDelayMs`, because the two delays mean different things: one runs from the PC opening the device, the other from the PC switching a handset off.

The link structure needs the new field. Its default should probably mean "never power on again", so existing runs still model one handset. The emulator loop then has to act on it, and I still need to check where power-off is detected. A test should pin down that a handset switches on again after N ms, that the default keeps the old single-handset behaviour, and that a bad value is rejected with the usage error.